The name template always numbers its files starting from 0 and counting up by 1, in one sequence across every folder. Users want to set the first number and the step. They also want the option to restart the numbering in each folder. Bad start or step text should be reported, not silently taken, and the GUI and command line should both accept these settings.

The rule set carries new start and step texts and a per-folder flag. Both the GUI and the CLI need one shared way to turn those texts into numbers and to say which field is wrong. Only then can each front end show its own message. I read each field strictly, not with ParseLeadingInteger, which takes a sign, stops at the first non-digit, treats no digits as 0 and clamps to the int range. That would accept "5x" or "-3" quietly. Here, after trimming IsCBlank characters from both ends, an empty field gives its default: 0 for start, 1 for step. Otherwise only decimal digits are allowed. The value must be at least 0 for start and 1 for step, and no more than kMaxNumberingValue, so numbers stay within 64 bits across many entries.

I check the limit after each digit, so long strings fail early and cannot overflow. Start is checked before step, so the start error is reported first. On any error the caller's Numbering is left unchanged. Tests should cover blank-only text, text with blanks around it, step 0, the exact maximum and one above it, and signs or letters inside the digits.